When a hidden password happens to appear in the command's text (a short password can match a folder name), shell_execute_command refuses to run the command at all. The command should run anyway, and the password must never reach the log, not even masked.

Today, shell_execute_command masks the command with env_mask_hidden. When the command holds the hidden password, it logs "the command holds the password, refused" and returns 1 without starting anything. That refusal is too strict: a short password can easily match part of a path or some other word in the command, and a legitimate command then never runs. Masking the match in the log does not work either, because the masked text still shows where the password sits in the command and how long it is. So in that case I let the command run and log only "command: (not shown: it holds the password)". The hidden variable must still be removed afterwards.

The test keeps the missing su, so the status is still 1, but now it comes from the failed run, not from a refusal. I expect the new log line, and I check that nothing logged from the last "shell_execute_command: start" onward contains "pw1". The later su_execute_command refusals for control characters stay unchanged.